The Reload command in the contest window just calls the window's own Reload after a lock check. It should instead fetch the current competition again in the same test or live mode, for the same class and competition, so the open window is replaced by up-to-date data. The user's unsaved work and the lock must still be respected.

Today TContestCommands::Reload gets an IContestWindow through Hooks.OpenWindow. If the contest is open and the window can take its lock, it releases the lock and calls w->Reload() on the window in place. That path never fetches the competition again. It also has no notion of which class or competition it belongs to. TFetchedCompetition carries a ClassId but no CompetitionId, and the welcome window only fills in the class. I want Reload to use the same fetch-and-replace path as opening a competition. To do that it has to pass the test mode, the class id from the contest header and the competition id from the database header. So TFetchedCompetition and the welcome window gain a CompetitionId.

I keep the early return when there is no window, nothing is open, or the lock fails. A missing contest or database yields an id of 0, and the reload routine probably treats that as "ask". Replacing the window must not lose edits. TContestWin therefore needs a save question that runs before the replacement and can save locally without publishing. It also needs a close that skips a second question. ReloadContestWindow, which the reload calls, still needs a look. Tests should pin down that test mode and both ids reach the reload, and that a failed lock does nothing.